Text extraction fails on PDFs whose CID fonts use Identity-H codes with a /CIDToGIDMap and no /ToUnicode. The characters are lost or wrong, so page text from such files is unusable. The embedded TrueType font's own character map should supply the real characters.

Extraction probably decodes CID font text only through /ToUnicode. When that is missing and the encoding is Identity-H, the codes are just CIDs. They carry no Unicode meaning and there is no registry ordering to fall back on. Whatever the code does now in that case does not produce the page's text. The information is still in the file. The /CIDToGIDMap takes each CID to a glyph ID, and the embedded TrueType program's cmap table maps code points to glyph IDs. Inverting that cmap gives a glyph-to-Unicode lookup. Treating the CIDs as Unicode directly would be a guess that happens to work only for some producers, so I would rather go through the glyphs.

Edge cases: /CIDToGIDMap may be the name /Identity or a stream of two-byte entries. Several code points can share one glyph, so I need a stable choice. The font may have no usable cmap subtable, and then the current behaviour should stay. /ToUnicode must still win when it is present. The test runs the probe's elements command on page 1 of javauninstall-7r.pdf. It expects a listing line that ends with a tab, the expected UTF-8 text, and a newline.